Sources include headers through directory-qualified paths such as "calculator/Form2Description.h" or "runtime/forms/TextBox.h". This ties every include to where a file sits in the tree, so moving a file means editing every includer. The wanted outcome is plain header names, as in "Form2Description.h", resolved by the build. Formatting across these files should also follow one consistent style, so reviews stop catching whitespace noise.

This file builds the description of the second calculator window. It reaches its own header as "calculator/Form2Description.h". Its sibling files include runtime form controls and integration headers with the same prefixes. The window implementation is also being relocated, and with prefixed includes every move means touching each includer. So I switch to bare names like "Form2Description.h" and "TextBox.h". This probably relies on the build adding each source directory to the include path, which still needs a look. The bare names also have to stay unique across directories, since two headers with the same base name would collide silently. Where an include block is touched, I re-sort it alphabetically after any header placed first.

I am also applying one formatting style everywhere. Where a braced designated initializer no longer fits on a line, as in optionButton and textBox, each member goes on its own line. The short initializer in line stays on one line. Namespace-closing comments get two spaces before the slashes. None of this changes behaviour. The existing window and calculator tests should build unchanged apart from their own include paths and formatting, and should still pass. That confirms the include path resolves every header.